When user definitions are loaded, pasting a very large clipboard (say a million lines) is slow and memory-hungry. Every line gets built into the line list, even though only the first few can become rows. Without definitions, the same text is handled in a moment. Parsing should stay this fast with definitions loaded. Any label a user defines must still be found, however far down its line sits, and the captured text should still show every line.

Right now `parse` passes `SIZE_MAX` to `SplitIntoLines` whenever `context.settings.DefinitionsLoaded` is set. The reason is that `ApplyUserDefinitions` looks for its labels on every line. So a huge clipboard gets split, copied and stored line by line, only for `dropLinesBeyondTheRows` to throw nearly all of it away. A plain count can't fix this. Capping the list at `LinesThatCount` would lose a label whose line sits far below the rows. The key fact is that each label takes at most one line out of the list. That means the rows can only come from the first `LinesThatCount` lines plus one more per label. Past that point, a line matters only if it starts with some label's `Wert`.

So I'll give `SplitIntoLines` a pair instead of a count: how many leading lines to build, plus an optional predicate for lines further down. `SplitIntoLines` must then build every line the predicate accepts, count ordinary lines separately from the ones it keeps, and stop trimming those at the end. It also has to fall back to every line when details lines could be involved. If definitions aren't loaded or the list is empty, the predicate stays empty and I only need `LinesThatCount`. A label with an empty `Wert` would accept every line, which is probably acceptable. `<cstdint>` is no longer needed here, and `std::any_of` needs `<algorithm>`.

Tests should check four things. A label on a line far past the rows still applies. A label in the early lines behaves as before. A large text with definitions loaded yields only the leading lines plus the labelled ones. `clipText` still holds the whole text.